When one action of a decision fails (a change, taking the lock, or writing the record), the rest of that decision is dropped, including an end it carries. A run told to stop or exit then keeps going. A failure should still let the decision's end happen.

Today `carry_out` walks the decision's actions in order and breaks out of the loop as soon as a `Change` (not best effort), a `Lock` or a `Write` fails, after setting `next.failed`. Anything after the failure is lost. That includes an `End`, so `Ended` comes back as if the decision had no end. For a stop or an exit, that is wrong: the failure is worth reporting, but the run should still end. I also don't want later changes, writes or an `AskService` running after a failure, because they assume the earlier steps took effect.

So instead of breaking, I check at the top of the loop: once `next.failed` is set, every action that is not an `End` is skipped. The first failure stays recorded, since nothing later can overwrite it. A failed lock uses `continue` so it moves straight to the next action. The comment on the actions type in the header says a failure stops what follows, so it probably needs a look to mention the end. A test should give a decision with a failing change, then a write, then an end, and check three things: the write is not carried out, the end is, and the failure names the change.